When a box's burn is written to a log file, the terminal's report for that box misses stage starts and ends, retries, and a lost connection to the box. The log file should record these events and also pass each one on to the terminal report, so both show the same progress.

When a log file is kept, burn_box hands the run a BurnSink that is the BurnLogFile, which wraps the PortReport as next_. Today stage_begun, stage_ended and retried on BurnLogFile are not marked override. Calls made through the BurnSink reference still reach them, because a matching signature overrides the base's virtual without the keyword, so the "stage … begins/done/failed" lines are written. Even when they are called, they never forward to next_. The terminal report only learns about stages and retries when there is no log file. There is also no handling for a lost line.

I will mark these overrides and have each one forward to next_, the way progress already does. retried keeps its local retries_ count. A new line_lost override writes an error line, "the line to the box was lost", and forwards it. The header no longer needs burn_sequence.h directly. I should still check that Stage and these virtuals come through burn_sink.h.

A test should drive a BurnLogFile-wrapped report and check that both the file and the report see each event. It should also check that, now that burn() guards the PIC stage calls with checked(Stage::Pic), an unchecked PIC stage produces no begin or end entries.